The settings table code uses the word "spec" for too many different things. It names the row type, the lookup by key, the helper that builds a row, and the loop variables that walk the table. In the source file that builds the table, every loop that reads `spec.key` or `spec.type` hides the builder helper of the same name. That makes the code harder to read and can trigger shadowing warnings. I want each of these to have a distinct, clear name across the header, the store, the loader and the tests. Behaviour must not change.

Today one file-local helper, `spec`, fills in a `SettingSpec`: key, name, stored type, default, field, `UsedWhen` condition and inactive value. The small wrappers `flag`, `number`, `text`, `list`, `port`, `userDefined`, `expression` and `position` all call it, and `ranged` adds the bounds. `makeTable` builds the array from these, and `settingsTable` keeps it as a function-local static. `settingSpec(key)` indexes into it. Further down the same file, `StoredSettings::defaults`, `checkedValue` and `assignStoredSettings` each name their row `spec`. So inside those bodies `spec` means a row, while a few lines above it means the builder function.

That double meaning is the real problem. The loops work only because the local variable hides the anonymous-namespace function. A reader who meets `spec.type` next to calls like `spec(key, name, ...)` has to stop and work out which one is meant. A shadowing warning would probably flag each of these loops. The type name adds to the confusion: a "spec" suggests a description of intent, but this struct is simply one row of a table indexed by `SettingKey`.

I could rename just the builder, or just the loop variables, and that alone would remove the shadowing. But that would leave the type, the lookup function and the variables using three slightly different words for one idea. I'd rather settle on "entry" everywhere. The struct becomes `SettingEntry`, the lookup becomes `settingEntry(key)`, and loop variables and parameters become `entry`. The builder gets a verb, `makeEntry`, which sits next to `makeTable` and can no longer collide with a variable. The wrapper helpers keep their names, because those already describe the kind of setting they make. `checkedValue` also keeps its name; only its parameter changes.

This is a rename only. Nothing about the entries or the control flow changes. `AutoCloseTime` still defaults to 10 with a range of 1 to 999 and an inactive value of 0. Ports keep 1 to 65535, and capture positions keep 0 to 9 stored as digit text. Ports still skip assignment when unused. Fields tied to parsing rules are still left alone by `assignStoredSettings`. The longer `makeEntry` pushes a few calls past the line width, so the `port`, `position` and `autoCloseTime` expressions need reflowing. I have to check that the argument order stays exactly the same when I do.

The rename reaches beyond this file. The header declares the struct, `settingsTable`, the key lookup and `checkedValue`, so all of those change together. The settings store's `read` and `write` loop over the table with `spec` and need the same treatment. That includes the warning message, which prints `spec.name` and the default and must keep reading the same. The config-form test and the settings-store test use the type, the variable name and `settingSpec`, so they must follow. Any other caller of `settingSpec` also needs a search before the old name goes away, because a leftover use will simply fail to compile.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: every key round-trips through the store, every key but `AcknowledgeComment` round-trips through the config form, and the stored ranges for `RequestPeriod` and `AutoCloseTime` match the spin boxes. A clean build with shadowing warnings enabled, plus those tests still passing, is the check I want.